The screenshot catalogue covers startup views but nothing from the AI Assistant. The assistant workspace and the docked dashboard assistant panel should get documented screenshots: the empty state, a conversation with citations, offline and error states, and the citation details dialog. That keeps visual reviews and docs current for the assistant.

Right now screenshotViews() returns a static list of ScreenshotView entries. Each one gives a name, a caption, a window size, a builder function and a delay, and the startup screens such as StartupViews::monitoredFolderDialogError are covered this way. None of the assistant screens are listed, so the tool can't capture them. The fix fits the existing pattern. I'll include a separate assistant_views.h and add entries that point at its builders. For the workspace I need workspaceEmpty, workspaceConversation, workspaceOffline and workspaceError. I also need citationDialog, plus panelWelcome and panelConversation for the docked panel. A separate file keeps the assistant builders from crowding the startup ones.

The workspace shots use a 1100×760 window. The dialog uses 520×520 and the docked panel uses a narrow 440×860. The delays differ on purpose. Views that render a conversation get 1200 ms so they can finish before capture. The empty workspace gets 400 ms, the dialog 200 ms, and the panel welcome 300 ms. The offline and error states get 900 ms. The assistant_views builders still have to be written, probably on top of chat_views and citation_details_dialog. Names have to stay unique. A check worth having is that every builder produces a visible widget within its delay.